The cheque entry form has three problems. When a cheque is refused, the typed entry is wiped anyway. This happens for a duplicate number, a full disk or a read-only database. The user sees the reason but then has to type everything again. The form should keep the entry so only the wrong part needs fixing, and should clear only after the row is stored. Amounts too large to write in words should be rejected when entered. Tab in the cheque date field should move to the next control, as the other fields do.

When ENTER is clicked, cmdlogin_Click fills TXTWORD from the calculator and copies the controls into the cheque. It then calls InsertIntoCheque and, whatever happens there, goes on to refillNumbers and ClearChequeEntry. A refused insert, such as a duplicate number, shows its message box and the entry is lost all the same. The existing test even pins this down: after "Duplicate Cheque No Entry" it expects TXTAMOUNT and TXTCHNUMBER to be empty. The behaviour I want is the opposite. I'll guard the call so a false result returns straight away, before the refill and the clear. That relies on InsertIntoCheque telling me whether the row was stored. I need to look at its signature and make sure every refusal path, not only the duplicate check, returns false after showing its message. Database errors such as a full disk or a read-only file are the other cases to cover.

The amount check, isWholeRupees, only asks for a whole number above zero. Anything larger than the words calculator can spell would pass and reach Calculate. I'll add an upper bound against a single limit held on CalculateClass, LargestAmount, rather than a number typed into the form. That keeps the bound next to the code that writes the words, so the two can't drift apart. The comparison is inclusive, so the largest amount is still accepted. The non-numeric case still falls to the RuntimeError catch and returns false.

The date picker here is a plain QDateEdit with a calendar popup and a dd/MM/yyyy format. Tab inside it probably steps between the day, month and year sections instead of leaving the control. I'll use the shared FormControls::datePicker, which builds the picker and passes Tab on to the next control. This form keeps its font, its format and its LightGrey colours. In the same spirit, the private setTabSequence helper is generic. It moves to FormControls so other forms can use it, and the declaration comes out of the form's header.

For tests, the duplicate-number test turns into a table of refusals run on a fresh setup each time. The cases are a duplicate, a trigger that aborts with "database or disk is full", and one that aborts with "attempt to write a readonly database". For each, the test expects exactly that message, the table still holding its one stored row, and the typed entry still on the form. The crore test gains the top amount, 999999999, and checks that its full words reach AMOUNTINWORD. A test of an amount just above the limit being refused at the amount check would be worth adding as well.

One edge to watch: refillNumbers also reloads the number list. Skipping it on refusal leaves the lists as they were, which is right, since nothing new was stored.